Saved filter names are handled with case in mind, while profile files key their sections and keys without regard to case. Two names that differ only in case can therefore collide once written. A new name that matches a saved one except in case should be caught and reported to the user.

Today the text helpers give me EqualsNoCase, which is an ASCII comparison that upper-cases each character. Nothing gives an ordering, so any std::map or std::set of names sorts by exact bytes. Names like "Foo" and "foo" then sit apart, even though a profile file treats them as the same section or key. I need a case-blind ordering that agrees with EqualsNoCase. LessNoCase compares the common prefix with the same Upper and falls back to length. A transparent NoCaseLess functor on top of it lets the maps look up by string_view without building strings. I could instead upper-case every key on insert, but that loses how the user typed the name, and the new message needs both the saved and the typed spelling.

Edge cases: a prefix sorts before the longer string, and empty strings come first. Characters outside ASCII stay as they are. The filter code that reports HS_FILTER_NAME_CASE still has to move to these maps. Tests should check that LessNoCase("a","B") is true, that "FOO" and "foo" are each not less than the other, and that the prefix and length cases order correctly.